When a user logs into a company, the program opens its database however old or new its schema is. Later releases will change that schema. An older database should be brought up to the current schema before any screen reads it. A database from a newer program should be refused with a clear message and left untouched.

Today the login routine, TFrm_Giris::tamam, logs the user in, connects m_ctx.dm to the company's data path and runs checkCompanyReadable. A db::DbError closes the company and shows the database error. Nothing checks which schema version the file carries, so a program whose screens expect newer tables would open an old file and fail somewhere later. A file written by a newer release would be opened, and possibly written to, by an older one. The upgrade belongs right after connect and before the readability check, so every screen sees a current schema.

The newer-database case needs its own catch before the DbError one. It closes the company, shows the exception's own Turkish message rather than the generic database dialog, and returns false. The new-company template check needs the same upgrade. Tests should pin that an old demo database keeps its rows after upgrading, that a newer one is refused unchanged, and that two concurrent openers run each step only once.